When the backup agent is told to stop partway through a batch, for example by SIGTERM while a full disk backup is running, the batch carries on. It starts every remaining backup it was asked for, and afterwards it may still close or power off the machine as if the batch had finished normally. The wanted behaviour is this: once a stop has been asked for, no further backup in the batch begins. Each backup left out shows in the batch outcome as a failure that says the batch was stopped. The report is still finished and saved. Nothing closes or powers off.

Today Timer1Timer goes through the full and incremental disk runs, then the full and incremental FTP runs. It runs whichever of them the RunRequests ask for and gathers each one's problems into outcome.failures, labelled by kind. It then ends the report, pauses, calls finished, and closes or powers off when autoRun or ShutdownAfterRun is set. At no point does it check whether anyone wants the batch stopped. The agent now lets a stop reach the running backup through pumpMessages and onStop, so the backup in progress can end at its next block. The batch around it, though, would simply go on to the next backup and then power off.

I'll give BatchRunner an optional callback, stopRequested, and ask it before each step. A null callback means it is never stopped. This keeps BatchRunner unaware of how the agent signals a stop. When a step is requested and the callback says stop, I record "<kind>, left out: the batch was stopped" as a failure instead of running the step. A backup that was not requested stays silent. To build that message before any run, the kind label has to be computed earlier, so I move it up in both loops. In the FTP loop a stopped step must `continue`, so that runInBatch is never called for it. After finished(outcome) I return early if stopped, which skips both closing and shutdown. The report is still finished through EndReport, and the finished callback still hears how the batch went.

There are edge cases. A stop that arrives during the last backup leaves nothing out, but it must still block the power-off, which is why the final check comes after finished. The FTP "another run is still going" early return keeps its behaviour. A test should stop the batch between steps and check the left-out failures, that `closing` stays false, and that the report ends. The agent process test covers SIGTERM during a large archive.